When a newly chosen character file fails to load, the program shows an error and then quits outright, losing the user's unsaved text and settings still in the window. It should keep running with the default character that the next start would take. It should end only if that character cannot load either.

Today chooseAnother clears m_ctx.current, unloads kCharacterId and tries to load the chosen path. If that fails, it shows the "Agent is not OK" message, removes the "pfad" setting and calls m_ctx.abort(1). That is harsh, because the window still holds the user's text. After "pfad" is removed, the next start probably falls back to merlin.acs in state.charsDir. So I try that same file right here, and I abort only if it also fails to load.

I keep the result of the first load in a local flag. If it succeeded, "pfad" gets the chosen path as before. If it failed, "pfad" stays removed, so the fallback character is not written back as though the user picked it. Everything else after the load runs for both paths: current is fetched from the agent and characterChosen is set. A test should pin down three cases. A failed load plus a good fallback leaves the program running with no "pfad". Two failed loads abort with 1. A good load still stores the chosen path.